Screen readers get several widgets wrong today. An overlay that is at rest, or a widget that is only partly shown to readers, still reports its whole rectangle and counts as visible, so hit-testing lands on it and navigation reads it. The readout label comes from a one-off class of its own, and other widgets that paint a single line of text, such as the sleeve's facts line, do not read as labels at all. The goal is for readers to skip hidden areas and to read text-painting widgets as static text with their line as the name.

The accessible interface builds its state from QAccessibleWidget and lets the parts adjust it. It takes its rectangle from QAccessibleWidget directly, and the parts cannot change it. So a widget whose useful region is smaller than its geometry, or empty, as with an overlay at rest, still gives readers its full rectangle. I plan to give AccessibleParts a virtual area(), which returns nullopt by default and is in widget coordinates. The interface's rect() will use it. With no area, it keeps the Qt rectangle. An empty area, or a widget that is not visible, gives an empty QRect. Anything else gets mapped to global coordinates with mapToGlobal. In state(), an empty area also sets invisible and offscreen, so readers drop it from navigation as well as from hit-testing. I will restructure state() to return early when there are no parts.

The readout needs only a role and a name, and I expect more widgets to need the same, the sleeve's facts line among them. So I plan to add a generic LabelParts in place of another bespoke subclass. It takes a std::function that supplies the text, reads as StaticText, and gives that text as the Name. It does not override an explicit accessibleName, which an author may still set. A StackedParts that carries only a role goes along with it. These are exposed through the free functions accessible::readAsLabel and readByStacking, so callers never see the classes. The header comment says readByStacking finds the topmost child under a point, one that does not let the pointer through. That logic is not in these classes, so I still need to check where hit-testing is done. Like the existing parts, both are created with new, and their lifetime probably follows the widget's.

The readout attachment then becomes a call to readAsLabel with a lambda over readout.text(), and ReadoutParts goes away. A test should check that the facts widget on the sleeve back reads as StaticText with a name starting "LP". It is also worth pinning down that an empty area yields an empty rect and the invisible state.